Script names are resolved in four places: #include, the call() builtin, a bare name used as a script in an expression, and a line typed at the console or in the console window. Each place has its own copy of the look-up, and the copies differ. Three of them check the bare name as a path twice, once for each path list. The console router also has its own environment handling. Every way of naming a script should follow one rule: the name itself once, then the user path, then the search path. Separately, #define expansion needs a cap on the total text it may produce, so that small definitions cannot grow into huge source.

Today each caller chains the path searches itself. `includeFile`, `bi_call` and the undeclared-identifier branch that falls back to `scriptcall` all call `FindFirstScript(userPath, …)` and then `FindFirstScript(searchPath, …)`. `FindFirstScript` first looks at the name as a path and only then calls `FindOnPath`. So when a script is missing, the name itself is checked twice. The console router in the line-routing file does it the right way, with `FindFirstScript` on userPath and then `FindOnPath` on searchPath, but it keeps that logic in a private `findScript`. The result is four copies of one rule that have already drifted apart.

I'll add one member, `FindScript(found, name)`, declared next to `FindFirstScript` and `FindOnPath`. It is `FindFirstScript(userPath, …) || FindOnPath(searchPath, …)`, so the name itself is looked at exactly once. I'll document it as the look-up for any name that comes from a script or a typed line. Then every caller becomes a single call. I'm choosing a named member over leaving the router's helper as the pattern to copy, because copying a pattern is exactly how the other three went wrong.

The router's helper also set `searchPath` from `getenv("ZPATH")` before every look-up. Once `routeToScript` calls `za.FindScript` directly, that reload is gone from the router. Whether ZPATH is still applied before the first run needs a look wherever the interpreter sets up `searchPath`. The router also stops reaching for the global `pInterp` and `cmdhash`: `routeLine` will take the `Zarn&` and the command table as parameters. Its callers in the shell have to pass them, and the `devcmds` and `<cstdlib>` includes there can go.

In the same header I'm bounding #define expansion. `kMaxDefineDepth` and `expandingDefines` stop recursion and deep nesting. They do not stop a chain of definitions that each repeat the previous one a few times: the text grows geometrically while staying well inside the depth limit. I'll add `defineTextBytes` to the engine, counting the bytes the #define names of the outermost scan produce, and a limit `kMaxDefineText` of 256 MiB. The scanner code that performs an expansion has to add to the counter, raise an error when the total passes the limit, and reset the counter at the start of each outermost scan. A nested scan must not reset it. That part lives in the scanner's source and needs writing alongside this.

While I'm in the header, the comments on `rangeEnd`, `bumpIter`, `istoken`, `needtoken`, `skippair` and `getrawsourcechar` still cite bare numbers: errs 0, 7, 5, 6 and the token code 251. I'll rewrite them with the names ERR_UNEXPECTED_EOF, ERR_MISSING, ERR_BRACES, ERR_PARENS and TK_STMT_END, matching the inline helpers in the engine's token header.

Tests should cover several cases:
- A script on the user path is found before one with the same name on the search path.
- A name that exists only on the search path is found through #include, call(), a bare identifier and a typed line alike.
- A missing name still produces ERR_FILE_NOT_FOUND from #include, "script not found" from call(), and ERR_UNDECLARED for a bare name.
- For the define cap, a short chain of definitions that doubles at each step should fail with an error rather than exhaust memory.
- Ordinary, modest definitions should still expand as before.